The "Downloading..." window test saves its screenshot as soon as the window appears, so the picture usually shows an empty progress bar rather than a download in progress. The saved image should show the bar partway through, and the test should fail if the bar is never seen mid-download. Otherwise the screenshot proves nothing about progress being shown.

Right now the test waits for the "Downloading..." window, checks that it answers, reads its static texts, and takes the downloading.png screenshot immediately. Only after that does it start polling the progress bar with PBM_GETPOS via SendMessageTimeoutA, collecting positions until the window goes away. The capture happens before any progress is reported, so it most likely shows a bar at zero, which is not the state the picture is meant to record.

I am moving the screenshot into the polling loop and taking it once, the first time a reading is strictly between 0 and 100. A bar that is empty or full is not "under way". A simple flag stops it from being taken again on later passes. If the window closes and no such reading ever came, the test should say so through me.Fail rather than leave a missing or misleading image. One thing to keep in mind is that position starts at 0 and keeps that value if the send times out, so a failed read cannot trigger the capture. The positions set stays as it is. The test should pin down both outcomes: a mid-download screenshot is produced, and there is an explicit failure when the bar never moves.